The upgrade test for the original database shape checks only a handful of chosen columns in each table after migration. Because of that, a migration that drops, shifts or corrupts any other column, or that moves only part of a duplicate row into the duplicates table, still passes. The test should confirm that every column of every row survives the upgrade, including whole later copies in the duplicates tables. It should also make the expected post-upgrade contents easy to review and to update when the schema changes on purpose.

Inside the run loop of UpgradesTheOriginalShape, after confirming the "0|" status and that "upgrading table" appears only on the first run, the test compares definitions() against the fresh schema. It then issues hand-written SELECTs over a few columns per table: id, td, prn and data for troposphericDelay, id, td and latitude for its duplicates, ipwv_value and ipwv_sigma for ipwv, elevation for gps, and t_value and data for each weather table. Any other column could be lost or mangled in the upgrade without the test noticing. That matters most for the _duplicates tables, because the claim is that the later copies are kept in full.

I want the test to read every column with SELECT * over each table, ordered by id, and to cover troposphericDelay, troposphericDelay_duplicates, gps, ipwv, ipwv_duplicates and the five weather tables (pressure, temperature, humidity, radiance, raingauge). Writing all those columns inline as string literals would make the assertions long and fragile. So I'll join each table name with its content() output into one string and compare it against a golden file through expectGolden, with the file under packaging/golden. A reviewer can then read the file, and a deliberate schema change becomes a single regenerated file. The loop variable is a std::string built from each literal, so t + "\n" concatenates correctly.

The golden file has to be created. expectGolden probably needs to exist or be checked for how it resolves paths and whether it can regenerate. The comparison runs on both loop passes, which pins down that a second upgrade leaves the data unchanged. SELECT * depends on column order, and that is fine because definitions() already has to match the fresh schema. The duplicate-refusal check after the loop stays as it is.